The file requester is hand-placed: its filter field, file list, path and file-name fields, and four buttons sit at fixed spots. They overlap or get cut off when the font size, the number of list rows or the starting texts differ. The layout should follow from those inputs.

This header already has a layout helper for message boxes, meldung_anordnen, which takes the character size, the number of lines, and text and button lengths, and returns a struct of rectangles and the total size. The file requester has nothing like it, so its layout probably still comes from scattered arithmetic in requester_datei. I plan to add a sibling function, dateirequester_anordnen, and a result struct in the same style. The struct holds the filter, list, path and file rectangles stacked one under another, the ok, two extra and abbruch buttons in one row, a field height, and the overall width and height. Keeping it as a pure function of numbers means it can be tested without an X display.

The filter field is optional, so a negative filterlaenge means there is none, and mit_filter records that. The list rectangle leaves out the scroll bar so the drawing code can add it. All field captions are 6 characters long, which the width has to include. Tests should check that the rectangles do not overlap, that everything fits inside breite by hoehe, that the layout closes up when there is no filter, and that the list grows with zeilen. After that, requester_datei needs to use the new function in place of its own numbers.